When the media-data scan runs in scan mode, looking for box headers inside damaged data slows every stretch down. The main thread walks each examined range byte by byte for known box types, while the helper threads that search for candidates could share that work. Scan mode should find the same box headers without that serial pass. The headers must still join the reader's tree as top-level media-data nodes in file order. This must hold when headers sit right at the edge of a read or at the borders between the search's parts.

Right now `ScanMediaData` calls `work.Start` to hand the stretch [s.Next, examinable) to the `TStretchWork` parts. Then, when `Reader.InScanMode()`, it calls `FindBoxesInData` over the same range on the calling thread. That loop tests the two-byte prefix against the `TBoxPrefixes` bit table, then checks the size, `IsKnownBoxType` and `BoxSizeLimit`. It then calls `AddNode` and `SetFlags` directly. The zero-skipping branch does the same before its `work.Finish`. So the candidate search is split across parts, but the box search is one long serial scan of every examined byte. In scan mode that is likely what dominates a stretch.

I want the box search to run inside each part, next to `FindCandidates` in `RunPart`, over that part's own [Bounds[k], Bounds[k+1]). The parts can't touch the reader's tree concurrently, so each part collects `TFoundBox` records (type, position, size, large flag) into its own vector in `TPartFound`. `Finish` already walks the parts in order to append candidate records, so it can append the boxes to a new `S.Boxes` in the same order. A later call on the main thread, `RegisterBoxes`, turns them into nodes and clears the list. The header matching itself moves to a shared search function, `FindBoxHeaders`. The prefix table moves with it, so the table and the old `FindBoxesInData` leave this file. I could have kept the main-thread loop and only run it during the wait. But the parts already give a batch split and an ordered merge point, so reusing them is simpler. `Start` takes a `FindBoxes` flag so that outside scan mode the parts skip the work entirely.

Order matters. Parts are concatenated by index and stretches are strictly sequential, since each `Start` follows a `Finish`. So `S.Boxes` stays in file order as long as I register after every `Finish`. There are three such points: the top of the main loop, the zero-skip branch, and the final `Finish` after the loop, which also covers the `break` exits. One difference: nodes are now added after the iteration's `SettleSeen` and any prune, not before. I need to check that nothing in those steps reads the tree.

For edges, each part clears its vector in `RunPart` before the box search, so a part that finds nothing, or runs with the flag off, leaves nothing stale for `Finish` to append. A header near the end of a part is read past the part's upper bound: eight bytes, or sixteen for a large size. The old loop did the same past `examinable`, so the window presumably holds those bytes. I still need to confirm that with the reach margin, especially at the last part of the last stretch. The very first part may start at a position that is not 64-aligned, since `Bounds` begins at `From`. Box searching is bytewise, so that should not matter.

The tree write-out in the slices dump tool should also list the nodes: id, data position, size and flags. That way comparisons of scan-mode runs catch any change in which headers are found, or in what order.

A test should place small `free` headers nine bytes apart, straddling read edges and part boundaries in alternating phases. Then every offset next to an edge starts a header in some run. The test should assert that the node count equals the number of headers written and that each node's data position is its header offset plus eight, in order. That pins both completeness at the seams and file order across reads and parts.